Two printing tests each copy the same five setter calls to put a context back in the font that a recorded draw call used. They then measure that text again. This repetition is easy to get wrong or let drift apart. The tests should share one way to do this so both always restore the same font state.

Right now one test sets the font name, size, bold, italic and underline on a fresh RecordingGraphics by hand, using the values from a recorded DrawCall. The review-frame test's textBox helper does the same five calls in its own copy. If DrawCall ever records another font attribute, both copies need editing, and missing one would make the measurements quietly wrong. The shared test header already holds linesHeight, which works out text metrics from a Graphics, so an inline helper there that takes a Graphics reference and a DrawCall fits. I take the base Graphics, not RecordingGraphics, so any context can be set. The header then needs RecordingGraphics.h for DrawCall.

The review-frame test file has to include LineMetrics.h. The other test probably already does, since it uses linesHeight, but I should check. Behaviour stays the same. The existing assertions on ellipsis truncation and text boxes cover the helper.